The save-pipeline tests carry their own copies of helpers that other test files also define in slightly different forms: the fork-and-pipe child runner, the message of a failing call, dense layer construction, random model generation and the temporary-directory fixture. The copies already drift; one returns "no error" where another returns "<no error>". This file also has a separate quick-saves test that largely repeats the parameterized byte check. I want the test files to share one set of helpers and one test namespace, and I want the duplicated scenario folded into the parameterized suite, with no loss of coverage.

This file lives in kemb::persistence. It includes gtest, wait and unistd, the filesystem and stream headers, the writer, the error header and two local support headers. It pulls helpers from a `testing` namespace: kPrefix, contents, message_of, put_file, text_of, random_model, random_record, random_float, random_text and TempDirTest. It also defines its own `in_child`, which forks, runs a body in the child, and returns what the child wrote to a pipe, or "<child died>" if the child did not exit normally. The Training fixture builds its two dense layers with a hand-written loop over tuples. Other test files have their own versions of the same things. The resource-limits test, for example, has a local message_of and dense(). That duplication is the real problem. A shared support header now exists in kemb::test. It provides message_of, kResultPrefix, same_bits and close, layer builders, the temp-dir fixture and the ref:: generators, and it includes the wait and unistd headers, so it probably also provides in_child.

I'll move this file into kemb::test and replace the long include list with the pipeline header plus the shared support header. Besides functional and stdexcept, signal.h and sys/resource.h stay, because the file-size-limit test still needs them. The persistence names the file uses unqualified, ArrayView and SavePipeline, get using-declarations. The rest I'll qualify where they're used, such as persistence::kSplitElements, persistence::TextBuffer and persistence::append_array. Writing persistence:: explicitly seems better than reopening the persistence namespace, because it keeps the tests clearly outside the library code. kPrefix becomes kResultPrefix. The generators become ref::random_record, ref::random_float and ref::random_text, and the whole model now comes from ref::random_record<CategoricalModel> instead of a separate random_model. The local in_child goes away, and I need to check that the shared one has the same contract, since the background-write test depends on it. The Training layers become dense(4, 8, "relu") and dense(8, 2). That only works if the shared dense() leaves the activation empty when it's omitted, which is what the old tuple gave the second layer. I need to confirm that.

Next, the duplicated scenario. pipeline_bytes currently makes four rounds of save followed by change, then one more save, then finish, and compares the bytes. That is five saves, and check() is never called between them. the_newest_of_many_quick_saves does 30 rounds of change, save and check on a 5000-row model, then makes the same final comparison. These two differ only in the number of saves and in whether check() is called. So I'll add a `saves` count to Mode and make the loop "change, save, check" for mode.saves rounds. The existing five modes get 5, which keeps their save count. The quick-saves case becomes a sixth mode with 2 threads, 5000 rows, an unnamed file and 30 saves.

The existing modes now change the model before their first save and call check() after every save. That is stricter than before, but it shouldn't change what passes. check() only raises stored failures, and the final file is still compared with text_of(model) for the model that was saved last. The old standalone test used a default-constructed SavePipeline. The new mode passes an explicit thread count and first flag through the parameterized setup, so I'm choosing 2 threads deliberately for it.

The split-formatting test and the creation-failure test keep their logic and only pick up the qualified names and kResultPrefix. The expected messages don't change, with one exception. The shared message_of returns "<no error>", and the background-write test's "<no error>|" prefix depends on exactly that string, so I have to verify it.

For testing, the suite should still pin down that every mode leaves exactly m.json with the plain writer's text. The 30-save mode must keep asserting that the newest save lands and no temporary file remains. Creation failures still have to surface with the exact NotFound text, and write failures with the FileTooLarge text.